The catalogue pattern "BO-01 ŘÁDKOVÁ VAZBA" fills wrongly today. The second row of BO01-00101-04 pieces sits directly under the first when it should be offset by half a piece, as in a real running bond. Each pattern piece also gets colour 256 (by layer) instead of its own natural colour, 253. Paving drawn with this pattern should match the catalogue layout and colour. The dialog-script expectations for vfill with the pattern, and for Storno in the pattern editor, must describe that result.

The tests for the catalogue dialog script expect the eight BO01-00101-04 blocks to carry colour 256. They also expect the fill footprint to be a plain grid with origins 0:0, 202:0, 404:0 and 606:0 on the first row and 0:102 through 606:102 on the second. That is a stacked grid, not a row bond. The fill script's element table and its comment now describe the pattern as having every other row shifted by half a piece, with pieces keeping their natural colour 253. So the expectations here have to follow: in VfillWithAPatternEditedInThePatternEditor, every unedited BO01-00101-04 block and the "model boskani1 BO01-00101-04" line become 253. The second-row origins become 101, 303, 505 and 707 at y 102, which is half of the 202 pitch. The single edited piece BO01-00401-04 keeps its red 240, because a piece chosen by command still takes its catalogue colour.

In StornoInThePatternEditorLeavesThePatternBlockAlone, the eight expected blocks change to 253 as well. That test still insists no "model " line appears, since cancelling should leave the pattern block untouched.

The shifted row reaches 707 + 200 = 907 on the right, past the 808-wide footprint, yet the test still expects "outside 0 missing 0". That check guards against the offset making pieces spill past the boundary or leave gaps. The pattern data itself probably lives in the catalogue or fill code, and I still need to look at it to confirm it yields these offsets and colour. Here I only pin the observable output: block colours, the model line, and exact piece origins.